Players whose device is set to Chinese in traditional characters (Taiwan, Hong Kong, Macau, or "zh-Hant") currently get the simplified-Chinese texts from the localized string table. The engine counts Chinese as one language, so the "zh-Hant" translations in the table are never used. Traditional-script users should see the "zh-Hant" text where an entry has one. Where an entry's traditional text is missing or empty, they should still get the simplified text, so that games with only simplified translations behave as before. Simplified-script users must never be shown traditional text.

Today `loadStringFile` takes the engine language number from `currentLanguage()`, turns it into one code with `languageCode`, and for each entry stores the text under that code. Any other value stores an empty string. For Chinese that code is the simplified one, so a "zh-Hant" text in the file is never read. The engine language number cannot tell the two scripts apart, so the script has to come from the device itself. I'll read the first entry of `deviceProfile().preferredLanguages` and normalise it through `calyx::platform::languageIdentifier`. Used that way, "zh_TW", "zh_HK" and "zh_MO" should come out as "zh-Hant". That keeps the region-to-script mapping in one place instead of matching locale strings here.

I'm not adding a new engine language. I'm building a short list of codes to try, best first. Normally it is just `languageCode(language)`. For CHINESE with a traditional preference it becomes "zh-Hant" and then the simplified code. For each entry I take the first code whose text exists and is non-empty. That small loop gives the fallback, and other languages behave as before. One behaviour matters here: an empty text under the only code still stays the empty value, as before. An empty traditional text, though, now falls through to the simplified one rather than blanking the key. One catch is that `currentLanguage()` prefers the application's current language when there is one. So traditional is used only when that resolves to Chinese and the device's first preference is traditional. A plain "zh-Hans" user never reaches the traditional code.

The header comments for `loadStringFile` and `languageCode` should say that traditional Chinese shares the engine number and is looked up as "zh-Hant" first. The test table needs entries with both scripts, simplified only, traditional only, and an empty traditional text. The test should pin down that "zh-Hant" and "zh_TW" get the traditional text or fall back to simplified. It should also check that "zh-Hans" gets the key back for a traditional-only entry, and that "en" is unaffected.